Money and quantity values can silently go wrong. Adding, subtracting, multiplying, dividing or taking a percentage of large amounts wraps around instead of failing. Converting a huge double, or a value stored at another scale, can do the same. A garbage figure can then be shown or written to a NUMERIC(18,2) column. Any result beyond that column's limit should be refused with a clear Portuguese message and leave nothing changed. Separately, text parsing accepts digits from other scripts, such as full-width or Arabic-Indic, and reads them as nothing. Those inputs should be rejected as invalid.

Today Decimal is a signed 64-bit count of hundredths, and nothing watches its range. operator+ and operator- add the raw int64 values, and += and -= modify m_cents in place. fromInt multiplies by 100 with no check. fromScaled multiplies an __int128 by ten repeatedly and narrows it without looking. fromDouble hands value * 100 straight to llround. operator*, dividedBy and percentOf do compute in __int128, but they narrow the rounded quotient to int64 with no check. Any of these can produce a number that no NUMERIC(18,2) column can hold, or one that has simply wrapped.

I want one limit, the largest magnitude NUMERIC(18,2) can hold, stored as maxCents in hundredths. Every operation that can grow a value will check against it. For addition and subtraction, I widen the operands to __int128, do the arithmetic there, and pass the result through a single checked helper that throws or narrows. Rewriting += and -= as assignment from + and - means a refused addition leaves the left operand untouched. The negation operator can stay as it is, because the bound is symmetric. fromInt goes through the same helper, so it can no longer be constexpr. Any caller that uses it in a constant expression still needs a look.

How to report the failure: dividedBy already returns an optional for division by zero, so optional is the pattern the code suggests. But turning + and - into optionals would ripple into every total in the application. I'd rather throw an exception that derives from DbError and carries a Portuguese message naming the limit. Code paths that already handle database errors will probably then show it with no extra work.

The edge cases sit in rounding and width. operator* rounds half away from zero after dividing by 100. So the product has to be refused once its magnitude reaches maxCents times 100 plus 50, because that rounds past the limit, and the check has to happen before narrowing. For dividedBy and percentOf, I compute the rounded magnitude with absolute values, as (2a + d) / 2d, and compare that before calling roundedQuotient. In fromScaled the shift can be large, so I check after each multiplication by ten. That keeps even the __int128 from overflowing. fromDouble rounds in double first and refuses anything non-finite or larger than the limit converted to double. That conversion is probably not exact at the last cent, but doubles that large carry no cent precision anyway. In parseDigits, QChar::isDigit lets full-width, Arabic-Indic and Devanagari digits through, and toLongLong then reads them as nothing. So I accept only '0' to '9'. The existing cap of 16 integer digits already keeps parsed text within range.

Callers need adjusting too. In the order form, adicionarItem should work out the item total and the new order total before it appends or edits anything, catch the overflow, show the message and put focus back on the quantity. That way a refused item changes nothing. The header also has to include DbError.

Tests should cover several things. Sums, differences, +=, products, quotients and percentages just past the limit must throw, and the operand must stay unchanged after a refused +=. fromInt, fromDouble(1e30) and fromScaled(INT64_MAX, 0) must throw. The exact limit and a product that lands on a large in-range value must still succeed. The caught error's message must contain the Portuguese wording. The non-ASCII digit strings must fail to parse under both the default locale and pt_BR.